The frame setters in the UIView::Extension namespace (setX, setY, setWidth, setHeight, setSize, setOrigin) each repeat the same three steps. They read the view's frame, change one part of it, and write it back. The duplication makes each setter noisier than its intent. It also means any later change to how frames are read or written has to be repeated in every setter. I'd like that shared sequence written once, with each setter reduced to the single adjustment it makes. Behaviour for callers must stay exactly the same.

Right now every setter follows the same pattern. It copies `view.frame()` into a local QRectF, calls one QRectF mutator on the copy, and passes the copy to `view.setFrame`. The mutators are moveLeft, moveTop, setWidth, setHeight, setSize and moveTopLeft. That mutator is the only thing that differs between the functions. Everything else is boilerplate that can drift if someone later edits one setter and forgets the others.

I plan to add one helper that takes the view and a callable, does the read and write-back, and lets the callable adjust the frame in between. I'll make it a function template over the callable rather than taking a std::function, so there's no type erasure or allocation and the lambda can be inlined. I'll put it in an anonymous namespace because it's an implementation detail of this file and shouldn't become part of the extension's interface. Each setter then becomes a single call with a lambda. The lambda captures the argument by reference, which is fine because it runs synchronously inside the helper.

A macro would also remove the repetition, but it gives up type checking and readability for no gain. Member-function pointers to the QRectF mutators don't fit well either, because the argument types differ: double for some, QSizeF or QPointF for others. The lambda handles all of them the same way.

Semantics must not change. Each setter still makes exactly one read and one `setFrame` call, in the same order, so any observers of frame changes see the same thing as before. The getters and the centerX family are probably worth a look later for similar cleanup, but they don't share this write-back pattern. Existing tests for the setters should pass unchanged. A test that sets each property and checks that the other frame components are preserved would pin the behaviour down.